Taking back a trick restores the declarer's plan number, but the rest of the declarer's planning state is not rolled back, such as the cross-ruff bookkeeping and whether the trump-finesse hand has already led. After a take-back the declarer can play on stale planning state. The plan state should match the position the play has returned to.

Today RewindPlay, in step 5, copies G.PlanOfTrick[G.TricksPlayed] back into G.DeclarerPlan, but only when a trick remains and the saved plan is non-zero. A comment there says the rest of the restoration waits on the declarer's plans. Those plans now exist. The planning state has grown to include TrumpFinesseHand, which goes negative once it has led, plus DefenderTrumps, ShortTrumpHand, TrumpWorry and the ruff counts. None of these is touched by a take-back. A finesse hand marked as used, or a stale trump count, would then survive into the replayed trick.

I will call a single RestorePlanAfterTakeBack from declarer/plan.h right after the plan-number restore, and drop the placeholder comment. I call it unconditionally because the plan module knows which fields it must recompute or restore, and that likely includes taking back to zero tricks. I don't spread field resets through the rewind code. A test should take back a trick after a trump finesse has been led and check that TrumpFinesseHand and the cross-ruff counters match the earlier position.